Getting to a boss today means playing the whole run from the opening wave, which makes practising the later fights slow and tedious. Players want to choose a boss on the title (GLAIVE, VORTEX, ANGEL or the final stage) and start a run right where that boss arrives, with a fresh ship, the usual lives and a zero score. After a game over, the next game should begin there again. Practice runs must never enter the score table, and a recording should note that it is a practice run.

Right now new_game resets the lists, gives the player 2 lives (the first run starts with 3 and spends one at its entry), zeroes the score, sets e_left to OPENING_WAVE and starts the combat song. slide_in runs the slide passes and then keep_first_run. Nothing lets a run begin anywhere but the opening wave. I will add a global practice_at holding the target r_stage, 0 for normal play. I will also add start_practice. It clears enemies, enemy shots and bonuses, sets r_stage to practice_at minus one and calls stage_advance. That brings the boss in by the game's own path instead of my rebuilding each stage's setup by hand. Then it puts lives and score back, places the ship at a fixed respawn point and sets saved. Setting saved keeps the run off the table, since that flag is probably what stops a second save.

stage_advance may touch lives, score or the ship, so I restore all three after it. I also name the 2 as NEW_RUN_LIVES so new_game and practice share it. I call start_practice at the end of slide_in, only when end_game is still false, and again near the end of new_game before keep_next_run. That way each new game after a death or quit starts back at the boss.

Recordings now keep state hashes. pass_done should call pass_ended before after_pass, so the state is hashed every HASH_EVERY passes, or checked when a recording is played back. The recording header has to carry practice_at, or replays will go another way at the first practice pass. Tests should check that a practice run reaches the chosen boss with full lives and zero score, never writes to the table, and replays to matching hashes.